When a library file cannot be read, this decode command prints only "cannot read FILE". It gives no reason, and it exits with the same status it uses for refusals. The message should say why the read failed: a folder, a missing file, or one that may not be read. The exit status should be 2, which is trouble, the same as the other commands. The notes should document this.

Right now the command calls ReadWholeFile. On failure it writes a bare "cannot read" line and returns ExitRefused. A failed write to io.out also returns ExitRefused. The diff command already treats an unreadable file as trouble, returning 2 as diff(1) does, so decode is out of line with it. The bare message also leaves the user guessing whether the path was a folder or lacked permission. The cause is that ReadWholeFile yields only an optional with no reason attached.

Several commands repeat this read-and-complain pattern, so I'm putting one helper, ReadGivenFile, next to Command. It calls ReadFileContent and prints "cannot read PATH: problem" to err. Decode, diff, verify and the upload check can all share it. Then this file no longer needs core/AtomicFile.h. Decode returns ExitTrouble both for an unreadable file and for a failed output stream. The Notes text changes to describe 0 and 2. A test should point decode at a folder and at a missing path, then check for exit status 2 and a reason printed after the path.